Two tests, one on a FUSE volume and one for marked groups, each build the same hand-written set of test calls that refuses to unlink any ".pelisto-aside-" name. The copies can drift apart. The refusal should be defined once in the shared test helpers and reused by both tests.

Today the FUSE mount test declares a local TestCalls on the stack. It gives it an unlink lambda that returns call_error(EPERM) for names starting with ".pelisto-aside-" and std::nullopt for everything else, then points refusing.calls at it. The DeleteMarkedGroups test repeats that block word for word. The shared helpers already follow a pattern for this, trash_refusing(error), which returns a std::shared_ptr<TestCalls>. So I am adding a sibling, aside_removal_refusing(error), that captures the error and applies the same prefix check. I am not writing a generic "refuse unlink by predicate" builder, because only one prefix is used for now.

In each test I replace the block with one const auto that holds the shared_ptr, and I pass calls.get() to refusing.calls. The pointer only has to outlive the delete_job calls, and the local variable covers that just as the stack object did. Behaviour has to stay the same: EPERM on the aside name only, and no change for other names. The existing assertions on the first and following delete reports are what pin that down.